feedpull and dirmill each carry their own copy of the same start-up logic: reading the four-line parameters file, logging the run's year, book and root, and running the sleep and exit start tests. The copies have already drifted apart in small ways, and every log text is duplicated. Operators search the logs for these texts, so they have to stay exact. I want this start-up logic to live in one shared place that both programs use. Each program must keep its current behaviour, including how it treats short files, where it reports an unreadable file, and its log labels.

Today feedpull's read_parameters_file opens the file itself. It logs "Opening file … to retrieve dirmill parameters" and reads year, book, an ignored line and root. A present line replaces the value even when that line is empty. The first missing line reads as empty, and any later lines leave their values alone. An unopenable file is reported on the log and leaves the command-line values in place. dirmill's version clears every missing line. It reports an unopenable file on std::cerr and then makes the program fail with status 1. prepare_repository and run_start_tests in feedpull repeat, almost word for word, the parameter summary and the sleep/exit test messages that dirmill also writes.

The need is the duplication, not a single bug. Two hand-written copies of operator-facing text will keep drifting. The unrecognized-option and non-option texts are also spelled out separately in each program. I'll move all of this into a base/run_parameters.h that both include. That header provides a reader, a summary logger, the start-test runner and shared texts.

I could force one behaviour on both programs, but that changes what operators see and how short files behave, so I won't. The differences become explicit arguments instead. The missing-line rule is a mode: feedpull keeps its first-missing-empties rule and dirmill empties all missing lines. The opening message and the error each get their own stream. feedpull passes its log for both, and dirmill passes release_log and std::cerr. The book label is a parameter because feedpull says "Month/Book: " and dirmill says "Month: ". The year arrives as a string, so feedpull can pass the parsed number and dirmill its raw text. Sleeping is a callable, so feedpull can pass its sleep seam and dirmill a lambda that skips non-positive values. feedpull seeds the reader with its current settings and copies back only on success. That keeps the rule that an unreadable file leaves the command line's values.

The log flushing needs care. feedpull's summary used std::endl on every line, so it was always flushed before the book and year checks wrote to std::cerr. The shared logger probably writes '\n' to fit dirmill, so I add an explicit log.flush() in prepare_repository to keep that ordering. The ignored third line still has to be consumed. The reader probably now writes the "parent directory … must be specified" warning when root is empty. I need to confirm it does, and that it uses the file name as before.

dirmill's read_parameters_file, its header comment and its text namespace change with this. The unrecognized_option and unable_to_open constants move out, and the header comment should describe the missing-line rule and the error stream. run_feedpull's non-option message switches to the shared text.

Tests should pin down several things for feedpull. A file with only two lines sets year and book, empties the ignored line and keeps the command-line root. A one-line file empties book and keeps root. An unreadable file logs "Unable to open file " plus the name on the log and changes nothing. The summary shows the numeric year and "Month/Book: ". The log is flushed before any std::cerr message. The exit test returns its status after the sleep seam receives the sleep value. For dirmill, tests should check that short files clear every missing value, that an unreadable file is reported on std::cerr with status 1, and that a negative sleep is announced but not slept.